When a translated French menu item loses its key hint, the menu test does not check the label the menu bar actually shows. It builds a fresh menu, appends the translated text, and compares that instead. It also never confirms that the dropped hint really was a bare arrow key. The test should check the real shown label and the reason the hint is missing.

Today, in the FrenchMenuBarReadsTheTableAndKeepsEveryAccelerator test, an English row may have an accelerator while the shown French label has none. In that case the test creates a throwaway wxMenu, appends the translated text, reads its label back and compares that against the French text cut at the tab. That only shows what wx does with a new item. It says nothing about the item in the real menu bar. Any accelerator that vanished for some other reason would also pass silently.

I want that branch to compare `shown`, the label the menu bar holds, with the French text before the tab. I also want it to assert that the English accelerator is a plain arrow key, since that is the one case the old comment blamed: GTK refuses an arrow key without a modifier. A shared helper, IsPlainArrowKey, does that check from the flags and key code. The main window's hint test needs the same check, so the helper lives in tests/support. The test must fail on any unexpected dropped hint, and `row.key` goes in each message so the failing row is named.